Reading fields by number through the Fields collection is slow in tight loops, because every Item(int) call goes through an out-of-line function. Make index lookup cheap, as cheap as an inline bounds check. Keep the errors as they are: 3704 when the record set is closed, 3265 for a bad index.

Today FieldCollection::Item(int32_t) lives in the source file. It checks s.open and raises adErrObjectClosed, then checks the bounds against s.rows.Columns() and raises adErrItemNotFound, then builds a Field. In per-row loops this call is the hot path, and the compiler cannot inline it. I could simply move the whole body into the header. But then each caller would inline two RaiseAdo calls along with their error-code setup, and the header would need to know kSource.

Instead I'll merge the checks into one condition in the inline version. That condition is !open, or Index < 0, or Index >= Columns(). On failure it calls a private RaiseBadIndex that is out of line and [[noreturn]]. RaiseBadIndex picks the error again from state_->open, so a closed set still gets 3704 before any bounds error. A test should pin both codes: a negative or too-large index on an open set, and any index on a closed set.